The simulated USB layer keeps a record of every mount, umount2 and is_mount_point call it receives, and that record never shrinks. A program run against the simulator polls for hours, so the record keeps growing for as long as the run lasts. The record should keep only the most recent calls and drop the oldest ones, with a fixed upper bound. Tests that inspect recent calls should still see them oldest first. The header comment should say how many calls are kept.

Today every entry point of sim_usb (mount, umount2 and is_mount_point) appends a call straight onto calls_ while holding mutex_. Nothing ever removes entries except clear_calls, which a long-running program never calls. The watcher's poll loop hits is_mount_point repeatedly, so over hours the vector grows without limit. That is the cause, and only the simulator's bookkeeping needs to change.

I'll route all three appends through one private helper, record, which is called with mutex_ already held. The helper drops the front element once the size reaches a fixed maximum, then pushes the new call. I'll set the maximum at 4096 in an anonymous-namespace constant. A ring buffer or a deque would avoid shifting the vector on every erase, but calls() returns a std::vector and callers expect oldest-first order. At this size, erasing the first element of a few thousand small structs per poll is cheap, and the code stays simple. Moving the call into the vector avoids a copy. The bound check is `>=`, so the record never holds more than the limit.

The header needs the declaration of record, marked as requiring mutex_, and a note on calls() saying it returns the last 4096, oldest first. Existing tests record far fewer calls than the limit, so they probably behave as before. A test could pin down the cap by making more than 4096 is_mount_point calls and checking two things: the size stays at the limit, and the earliest surviving entry is the one just after the dropped ones.